The test in which a dBase value that cannot be read is named once by row and field builds its expected messages before the language pack is loaded. So the expected texts are probably wrong or empty. The expectations should come from the loaded translations, so the test checks the real messages.

Right now the test builds its cases table first and only then calls Provide({"Prevod"}) and ASSERT_TRUE(Start()). Each case's expected text is formatted by the message lambda through LanguageText(id), and the cases table calls that lambda while it is being built, before Start runs. If Start is what loads the language pack, as seems likely, LanguageText probably returns nothing useful at that point. Then the expected strings do not match what the import reports, or the test compares against something hollow.

The fix is to provide the pack and start before the lambda and the cases are created, with a short comment saying why. I could make the lambda format lazily inside the loop, but moving the setup up is simpler and keeps the table readable. The loop and the per-case assertions stay the same. The test should then compare against fully translated messages naming the path, row and field.